Keeping only the most recent network files in the cache prunes a folder that could be a symbolic link. If the cache folder ("app/nets"), or the program's folder above it ("app"), is a link to somewhere else, files outside the cache get deleted, or get touched through the link. Pruning should refuse in that case, fail with "<path> is a symbolic link", and leave whatever the link points to exactly as it was. A real folder should still be pruned as before.

As far as I can tell, disk_cache::keep_recent works on the folder path directly. It resolves every component, so a link at "app/nets" or at "app" sends the listing, the deletions and the timestamp update on the file just used to the link's target. The existing test only makes sure that subfolders reached while pruning never lead outward through a link. It does not look at the cache folder itself or at the folder above it. The store path is already moving to fw::file::Folder::open with disk_cache::kOwnedSteps, which opens the program's steps without following links and fails with "{path} is a symbolic link". So keep_recent should open its folder the same way and do the listing, removing and touching through that handle, not through the path. Adding an is_symlink check first would leave a window between the check and the use, and it would also miss the "app" step. Components above "app" belong to the user's environment and are still followed, which matches the Folder tests.

The edge cases are which step is the link and how the error names it. The message has to name the step that is the link (root_/app or root_/app/nets), not the cache path. The touch also needs care, because updating the mtime through the link would change the outside file without deleting anything.

The test goes through three cases in a loop. The first is a real folder as the control, where pruning with four kept leaves old0, old1, old2 and old5. The second plants a link at "app/nets" and the third a link at "app". For each link case, dir_ points at the directory the cache path reaches through the link. The test checks that the call fails with the expected text, that the listing matches before, and that old5's mtime is still at least 5000 seconds old.